The same parser for the database's "yyyy-mm-dd hh:nn:ss" date-time text is written twice, in two places, with the same checks. Every reader of RecMoment-style values should rely on one shared parser that sits with the other date-time helpers, so its behaviour cannot drift apart.

Right now this file has its own ParseSqlDateTime in the anonymous namespace. It reads four-digit year, month, day, hour, minute and second with sscanf and fills a DateTimeParts. It rejects a month outside 1..12, a day outside 1..31, an hour over 23, a minute over 59 or a second over 59. Then it encodes the result. The dosing-texts code has a near copy with loose ints and the seven-argument EncodeDateTime, and that copy is declared in its own header. The two copies apply the same checks, but nothing keeps them in step. I want one public version declared next to EncodeDateTime and DecodeDateTime, and both private copies gone. Callers here then resolve to the shared declaration. I still need to check that this file includes the date-time header.

The tests move from the dosing test into the DateTime suite. They should cover a round trip through FormatDateTime, a trailing ".000000" being accepted and ignored, and rejection of "yesterday", month 13, hour 24 and a date with no time part.